The check that accepts record 10's taxpayer number as either a CNPJ or a CPF stored as "000" plus eleven digits is written out twice, in two record files, with slightly different code. It should exist once, among the shared checks, so both records apply exactly the same rule.

Right now this file and another record file each define a local `taxpayer_cnpj_or_cpf` in an anonymous namespace. Both read the field, count it as a CPF when it is 14 characters long, starts with "000" and the last eleven pass `Verifica_CPF`, and otherwise require `Verifica_CNPJ`. One tests the prefix with `starts_with` and the other with `substr(0, 3)`. They behave the same today, but two copies can drift apart. The shared checks module already has `cnpj_cpf` and `pass_if`, so that is the natural home for it.

I'll add one `taxpayer_cnpj_or_cpf` there, declared in the checks header and returning through `pass_if`. Both local copies then go, and both files pick up the shared one through `using namespace checks`. Since the file-local functions leave the anonymous namespace, nothing should end up ambiguous. While I'm in the other file I'll also drop `kHeadWidth`, which looks unused there, though I want to confirm that. Tests should pin three cases: a valid CNPJ passes, "000" followed by a valid CPF passes, and a 14-digit value whose first eleven digits happen to form a valid CPF fails unless it is a valid CNPJ.